The SPI and SCI drivers each carry their own copy of the loop that claims or releases interrupt vectors and records whether a claim failed. The wish is to keep this logic in one shared place, so behaviour cannot drift between drivers and new drivers can reuse it.

CpmSPI::ClaimVectors first resets vectorFailure_. It fetches the interrupt controller and returns early when there is none. Otherwise it walks InterruptUsers(), calling ClaimVector with the enable flag (DriverMode() > 0), IsrName(n) and this. A refused claim sets the failure flag, but only while enabling. CpmSCI has the same body, plus a note that the name goes along on release so a remembered driver name is cleared. I want one helper on CModule that takes the enable flag and a name callback and returns whether every claim succeeded. I pass a std::function rather than a vector of names because the names come from each driver's IsrName, and a callback keeps every call site down to one line.

The edge cases must stay as they are. With no controller the result counts as success, so vectorFailure_ is still false. On release a refused claim is never a failure. A test should check that a conflicting claim sets vectorFailure_ only when enabling, and that a missing controller leaves it clear.